The event filter that strips Ctrl from mouse input and swallows Ctrl+Space is one long switch that mixes event-type dispatch with the work of rebuilding a mouse event and testing a key combination. It is hard to read and awkward to extend. I want it restructured so the top-level decision is short and the two jobs are separate and clearly named. Users should see no difference: Ctrl-modified mouse events still arrive without Ctrl, and Ctrl+Space is still consumed.

Right now eventFilter switches on the event type. For MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove it casts to QMouseEvent. If Control is held, it builds a copy with Control masked out, sends that copy to the watched object, copies the accepted state back, and returns true. For KeyPress it accepts and eats Ctrl+Space. Every other event passes through. All of this sits inline in one switch, so the intent is hard to see.

I plan to reduce eventFilter to two checks. Mouse events get a dynamic_cast to QMouseEvent, which is fine because QEvent is polymorphic. Key presses get a small predicate for Ctrl+Space. The rebuild-and-resend step moves into a static helper that takes the target and the original event by reference. It keeps position, scenePosition, globalPosition, button, buttons and pointingDevice, and returns true. I could have kept the switch with helper calls in each case. The cast is shorter, but it also matches every event delivered as a QMouseEvent, so it probably also catches non-client-area mouse events that the switch ignored. I need to check whether that is acceptable or whether I should limit it by type. Events without Control still return false untouched, and any non-space key or plain Space still passes through.

Tests should confirm four things. A Ctrl+click reaches the target without Control, and its accepted flag is reflected on the original event. A click without modifiers is not intercepted. Ctrl+Space is consumed and accepted. Other key presses are not filtered.